When a grid has a column filter on and a row gets added, whether through a panel's "新增" button that appends and writes at once or through Insert in the grid, the new row usually fails the filter. It vanishes from the grid, and the current row shown becomes some other row, so whatever the user types next lands in the wrong record. The new row should stay visible and current for as long as the cursor is on it, even after it is posted. Once the user moves off it, the filter should hide it as usual without disturbing the other rows or any open editor.

Today `showsSourceRow` and `rebuildRows` let a row through only when filtering is off, when it is the row being edited, or when it passes the filter. That exception for the edited row is too narrow. A panel that appends and writes pending rows at once leaves the row out of edit state. After `post()` the grid's row also stops being in edit. In both cases the filter drops it. On top of that, `RowInserted` without `inserting_` goes through `rebuild()`, and the reset closes any cell editor. The view then takes focus back and makes its first row current, which the model currently treats as a move by the user. So the cursor lands on a row that is not the new one.

I want the model to remember which row the dataset appended last, and to keep that row shown whatever the filter says until the cursor leaves it. A source index won't do as the identifier, because inserts, removals and refreshes shift indexes. The row's serial is stable, so I'll store that, which means the dataset needs a `bookmarkAt(int)` that returns the bookmark of any row, with `bookmark()` delegating to it. I could widen the "editing" exception or keep the row in edit state instead, but posting is exactly the moment that exception stops applying, and the panels write rows immediately anyway. A tracked serial sticks to the row no matter what its edit state is. Searching for it goes backward from the end, since appended rows sit there.

Letting the row go happens when a `RowMoved` arrives for some other row, or when a second row is appended, which abandons the first one. Hiding it must not happen inside the dataset's move notification, because the view is still reacting to that move. So I queue `hideLeftRow(serial)` and, once the event loop is back, remove just that one display row with `beginRemoveRows`/`endRemoveRows` rather than resetting. That way the neighbouring rows and any editor open on them stay as they are. The queued call has to check things again when it runs. It bails out if the dataset is closed or has controls disabled, if rows are changing, if filtering is off, or if the serial has become the new row again. It also keeps the row if that row is now being edited or passes the filter after all.

For the focus problem during a reset, I'll set a `resetting_` flag for the duration of `rebuild()`'s reset, using `QScopedValueRollback`, and include it in `rowsChanging()`. The view's own current-row change during a reset then doesn't count as a user move. `rowsRebuilt` stays emitted after the flag is cleared.

The serial has to be cleared in a few places, where no "new" row remains meaningful. When the user sets a filter, it should apply to every row. Opened and Closed read the rows anew. Destroyed drops the dataset. Refresh keeps the serial, so a refresh in the middle of an entry still shows the row.

Tests should filter a column, add a row that fails the filter both ways (append plus write, and Insert plus F2 typing plus committing the editor), and check that the grid shows the current row and that the typed note is in it. After posting, the row should still be shown. Adding a second row should hide the first. Moving to row 0 should hide the second. The stored notes must end up in the intended records, with no errors reported. A memo panel case with a column filter should also check that new memos are stored in the tree's group.